Building the jump list can leave it showing blank icons. Icon files that are no longer needed are deleted as soon as the new icon index is written, before the shell has accepted the new list. If the commit is refused, the list still on screen points at files that are gone. Old icon files should stay until the commit has answered.

Two smaller problems come with this. A failure to create the icons folder at startup is ignored silently, and a save into a local folder that does not exist yet fails.

Today SaveIconStore creates the icons folder if it is missing and lists the existing .ico files there. It passes that list to PlanIconStoreSave, writes the new icon files, then the index. Last, it deletes every name in plan.deletions, which are the files only the old index named. That order keeps the store on disk complete after each step. But JumplistErzeugenClick calls SaveIconStore before it builds and commits the jump list. So by the time lastBuild_->Commit() runs, the old files are already gone. If the commit is refused, the jump list the shell still shows refers to icons that no longer exist.

My fix is to stop deleting inside SaveIconStore. It will record the old and new index bytes in a member, savedIconIndexes_ of type SavedIconIndexes, and return. After the commit has answered, a separate step, DeleteStaleIconFiles, removes what only the old index named. If the commit is refused, I probably want to keep the old files, since the shown list still uses them. Comparing the two indexes is enough for that, so PlanIconStoreSave no longer needs the folder listing or a deletions field, and I drop the existing-files argument. I still need to check how name collisions with files already on disk are handled without that listing. WriteNewFile opens with CREATE_NEW, so a clash would at least fail loudly rather than overwrite.

I am not putting a "commit failed, restore old files" branch into SaveIconStore. Deciding what is stale belongs where the commit result is known. The build code is the natural owner, and it is growing: it already handles the default-start record and TrackDocs, and now needs the refused-commit path. So I move JumplistErzeugenClick out of this file, along with its includes for DefaultStartRecord.h, JumpListPlan.h and TrackDocs.h and the commit-failed message. Where it lands and how it calls the deletion step still needs checking.

Folder creation also changes. At startup, CreateDirectoryW's result was thrown away. I route it through win32::EnsureFolder inside step(), so a failure is reported like the other startup steps. In SaveIconStore I ensure folder_ first and then the icons folder, because the local folder, where one is used, is made only when first needed. The raw CreateDirectoryW calls go away.

While here, AddDroppedPaths checks `!read || shortcut.target.empty()` inline before taking target, arguments and icon path. I replace that with EntryFromShortcut, which returns an optional ShortcutEntry. The "lnkUnreadable" skip stays the same, and the rule can then be tested on its own.

Tests should pin down four things:
- After a build on Wine's list, which refuses the commit, the icons folder still holds the old files alongside the new ones.
- After a build on a recording list that accepts the commit, IconFiles() equals IndexedIconFiles(), so only files named by the current IconInfo.dat remain.
- The existing record-deletion and debug-line tests still pass after JumplistErzeugenClick moves.
- A missing local folder is created on the first save.